The profile checker decides whether two section or key names match using its own private copy of the name-comparison rule: ASCII letters ignore case, and two-byte GBK characters compare exactly. The INI document code keeps another copy of the same rule. Because the two copies are kept separately, they can drift apart. If they did, the checker would flag or miss duplicate sections and keys differently from how the module actually reads the file. The checker's notion of "same name" should always be the document's notion.

Right now the document code has a file-local `names_equal` in an anonymous namespace. It is built on `fold` and `is_lead_byte`. The sizes must match. When a byte is a lead byte it compares that byte and the next one exactly, or just that one byte if the lead byte is the last byte of the name. Any other byte is compared after folding A–Z to lowercase. `find_section`, `find_key` and the duplicate check in `index_sections` all rely on it, always behind a `name_hash` comparison. `hash_name` is documented as hashing the name "as names_equal sees it". The checker's scan has its own `fold` and `names_equal`, with the same logic written as a for loop. The two agree today, but nothing ties them together. A change to one, for example to how a trailing lone lead byte is treated, would silently split the checker from the reader.

I'll move the comparison out of the anonymous namespace and give it a name that says what it is for: `profile_names_equal`. It keeps its body unchanged, so the document's behaviour stays exactly the same. The checker then imports it alongside `is_lead_byte` and deletes its own `fold` and `names_equal`. A more general helper would be one option. Another would be to make the checker go through `IniDocument` lookups. But the checker scans raw lines and needs the bare predicate for its first-occurrence logic and for matching against `kAdminSection`, `kAdminKey`, `kSuperAdminKey` and `kKeywordKey`. So exposing the predicate itself is the smallest fit. `fold` stays internal, because the hash still uses it. Only the comment on `hash_name` needs its reference updated.

Other things that change with it. The header in the `qunguan` namespace probably needs a declaration for `profile_names_equal`, and that still needs a look. Every call site in both files has to switch to the new name. In the checker that covers the duplicate-section loop, the per-section duplicate-key loop, the admin section test, and the admin and keyword key tests. I should also make sure that nothing else in the checker's file still calls `fold`.

Edge cases a test should pin down:
- Names of different lengths never match.
- ASCII names match regardless of case.
- A GBK character whose trail byte is an ASCII letter, say 0x41 versus 0x61, does not match through folding.
- A name ending in a lone lead byte is compared as that single byte.

Equal names must still hash equal under `hash_name`. A checker test should show a duplicate section or key differing only in ASCII case being reported as a repeat. It should also show `管理员` and `超级管理员` still being recognised.